On Linux and macOS the drive list names each volume in full, so the closed list is either too wide for the layout or cut off. It should show only the mount point, or the drive letter on Windows. The full volume name should appear in a tool tip and in the open list.

Today `DriveList` puts the whole volume name into each entry outside Windows. The closed box paints that text. The constructor sets the view's minimum width once, from `sizeHintForColumn(0)` plus the frame and a fixed 8 pixels. That width misses any volume that `selectVolumeOf` adds later. It also does not reserve room for a vertical scroll bar. I want each entry to keep a second, short text: the lower-cased drive letter on Windows, and the root in native separators elsewhere. A shared `addVolume` helper sets both texts, so the constructor and `selectVolumeOf` cannot drift apart. Overriding `paintEvent` lets me draw the normal frame and then the short text, elided in the middle to fit the edit field. The full names stay as item text, so the open list and `currentText` are unchanged. I prefer this to shortening the item text itself.

If an entry has no short text, painting falls back to `currentText`. I move the popup width into `showPopup`, so it is measured on every open and includes the scroll bar's width. The tool tip follows `currentIndexChanged`. `selectVolumeOf` sets it again explicitly, because `setCurrentIndex` on the same index emits no signal. A test should check that the tool tip equals `currentText`. It should also check that opening the list and taking the shown entry, by keyboard or by mouse, leaves the open folder unchanged. How the editor handles choosing the same entry again probably needs a look.